The log message codes in the utilities networking code are bare numbers and strings scattered through the call sites: integer codes in the 900000–901019 range, strings like "I-NET900003", and similar literals in the reachability, user-defaults, logger and app-delegate interception code. Nothing shows which codes are taken, a reused or mistyped code cannot be spotted, and a reader cannot tell what a code means without finding its call. I want every code named and kept in one place per module. The codes that reach the logs must not change, since anyone filtering or searching logs depends on them.

Today HTTPClientURLSession passes literal integers to log: 901000 for a failed write of the request body, 901001 and 901002 for downloaded data that has an empty path or cannot be read, 901004 through 901008 in the server-trust challenge path, 901017 for network errors, 901003 for a finished background session, 901009 through 901011 for system completion handlers, 901019 for a discarded session, 901012 and 901014 through 901016 for the temporary folder, and 901013 for a temp file that cannot be removed. One path skips log and calls logError with the string "I-NET900003". The same pattern shows up in HTTPClient (900000–900002 and "I-NET900002"), the reachability checker ("I-REA902000" to "I-REA902004"), the user-defaults store (messageCode(1) to messageCode(4)), the logger ("I-COR000023"), and the app delegate swizzler's text table (1000–1010).

The real problem is that these codes have no names and no single home. 901012 already appears twice in maybeRemoveTempFilesAtURL, once after a failed stat and once after a failed opendir. That reuse is deliberate, because both cases carry the same message, but nothing in the code says so. A new log call could take a code that is already in use and nobody would notice. So I am adding a UtilitiesMessageCodes header under a messages namespace, with one named constant per code. Each call site refers to a name such as messages::kServerTrustEmpty or messages::kNetworkTemporaryFolderUnlisted. Both temp-folder listing failures use that one name, which makes the sharing explicit. Interception gets its own InterceptionMessageCodes header so each module keeps its own list.

I could have wrapped log with per-message helper functions, or moved the message text into the table along with the code. I am leaving the text and the log signatures alone on purpose. Only the code argument changes, so it is easy to check that each line still says what it said before. The constants have to keep exactly the values they replace, and they have to keep their kind. The "I-NET…" and "I-REA…" ones go to logError in string position, so those constants are probably strings. The 9010xx ones and the user-defaults numbers are integers; the user-defaults ones still go through messageCode, which formats them as "I-VDU%06ld". I need to check each constant's type against the parameter it feeds, so that no conversion quietly changes the output.

While I am in this file I am also handling the two ignored results of excludeFromBackupForURL. That function returns false and logs kNetworkTemporaryFolderBackupNotExcluded when setxattr fails, unless errno is ENOTSUP. Both callers go ahead regardless: the upload still uses the written file, and ensureTemporaryDirectoryExists still returns true. Casting the result to void with a short comment makes it clear the result is dropped on purpose. The function is probably declared, or about to be declared, [[nodiscard]], but I still need to check the header.

Other files need the matching updates: HTTPClient, the reachability checker, the user-defaults store, the logger and the app delegate swizzler each include the new header and swap their literals for names. I also need to look for any other files in these modules that still use bare codes. The new header has to list every code exactly once per value, apart from names that are meant to share a value.

A test should pin down the values: each named constant equals the literal it replaces, for example kRequestBodyFileNotWritten is 901000 and kBackgroundSessionNotFoundAfterRelaunch is "I-NET900003". It should also check that no two distinct names in a module share a value. A static_assert table in the header would catch that at compile time. A behavioural check could capture a logger delegate's output for one session error and one reachability error and confirm the emitted codes are unchanged.